A case-insensitive Find Next over a very large file list is slower than it should be. The worst case is text that no name contains: the search reads every name to the end, offers to wrap, then reads up to the cursor. Almost all names are plain ASCII, yet each one is still handled a byte at a time before any matching starts. The search should feel instant on big lists, give the same results as now (non-ASCII folding included), and the benchmark should time the F3 search itself rather than opening the find window.

Today, when case does not matter, `NameMatcher::operator()` copies the name into a stack array of `kNameCapacity` bytes. It lowers each byte with `AsciiLower` and stops at the first byte at or above 0x80. If it reaches the end, it runs `std::string_view::find` on the copy. Otherwise it falls back to `FoldInto` on the `folded_` scratch string. So every ASCII name is written out in full and then searched from scratch, and `FirstMatch` calls this for every entry between `from` and `to`. On a miss that means the rest of the list, and the whole list once the search wraps.

I want to split the ASCII check from the matching. The check can read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment trouble, and OR the words together, then test against 0x80 in each byte. Names shorter than eight bytes take a plain loop. Longer ones finish with one overlapping word at the end, so no tail loop is needed. For the match, Horspool fits better than lowering a copy and calling `find`. I fold each name byte as I read it, and a 256-entry skip table, built once in the constructor from the folded text, says how far to move based on the folded byte under the text's last position. That touches far fewer bytes per name and needs no copy. A library searcher with a folding predicate would need a custom hash as well, and would still take more setup per call than a table kept on the matcher.

The edge cases are in the table and the bounds. I store skips as `uint16_t` and cap the length at `UINT16_MAX`. A capped skip is never longer than the real text, so shifting by it can't jump past a match. I fill the table with `max(length, 1)` and leave the last text byte out when I fill in distances, so a repeat of that byte still moves forward. Empty text matches everything. Text longer than the name fails because the loop never runs. The folded text may hold non-ASCII bytes, and those simply never match an ASCII name. Non-ASCII names keep the `FoldInto` path as it is.

`FirstMatch` walks entries whose names sit a record apart, and the hardware prefetcher probably won't follow that stride well. I'll use `__builtin_prefetch` on the entry a fixed distance ahead, and only while that index is still below `to`. On compilers without GCC builtins it does nothing. The header gains the `skip_` array and a private helper. The benchmark's dialogs need a settable reply, so the Ctrl+F step can decline the wrap and the timed F3 step can accept it. That way the timing covers a full wrapped miss without the window opening.

The tests should cover each side of every skip: a match after a partial false start ("aaab" for "AAB", "abcabd" for "ABD"), text longer than the name, a single-byte text, a last byte that matches while the rest does not, and text reached only after a skip. One more row should keep the non-ASCII path honest, such as the Kelvin sign folding to an ASCII k.